Today the studio has only the file catalog for picking recordings. Any file choice, even one made from the recordings database, opens the catalog. The studio should own the database too, so that a choice from the database opens the database window. It should also let the database pick recordings and pre-listen through the tape, the same way the catalog already does.

At the moment Studio owns the engine, the main window (TPelo), the catalog (TKatalog) and the tape, and exposes them through accessors like Katalog(). PolaczOperatora simply hands the operator to katalog_->ObslugujWybor, so every file request lands in the catalog. That is true even when the request carries the Baza flag. Nothing in Studio creates or owns a TBaza, so the database cannot be reached from the studio and cannot borrow its services.

I'll follow the existing pattern: forward-declare TBaza, hold it in a unique_ptr next to katalog_, and add a Baza() accessor. In the constructor I build it after the catalog with the program, its Kit and the window. I give it an operations struct whose Odsluch reuses the catalog's pre-listen lambda. Its WybierzNagranie asks the catalog for a file titled "Nagrania" with mask ".WAV:.MP2:.MP3". I place baza_ before tape_ among the members. The lambdas capture this, so destruction order probably needs a look, and so does Zakoncz. PolaczOperatora then installs a file chooser that branches on r.Baza. A test should check that a Baza request opens PokazBaze and that any other request still reaches the catalog.